The code that reads write-mogdict's GEOMETRY restraint files pulls in the restraint-listing module only to borrow its bond and angle key helpers. Bond and angle keys are also spelled differently across modules: pairs, vectors, name triples and joined text. I want one shared, order-free notion of a bond key and an angle key, so the modules agree on lookups and none depends on an unrelated reader.

Right now `GeometryRestraints` keys its bond set and map by `std::pair<std::string, std::string>` and its angle set and map by `std::vector<std::string>`. The reader builds those keys with `bond_key` and `angle_key`, which are declared in the transcribe restraint-listing header. Meanwhile the listing stores angles under `NameTriple`, the exception dictionary and Mogul veto sets use raw pairs, and the plane decisions build bond keys as text via `bond_key_text`. The same idea has four spellings, and the transcribe code has to hand a vector-shaped angle key to one container and a triple to another. I'll move the key types and the ordering helpers into a common header that every module includes. The helpers keep their current behaviour: byte-wise order of the two names, so "C10" sorts before "C2", and the outer angle names ordered around an unchanged centre. The `PlaneBondVetoes` alias switches to the shared bond type too, but its bonds stay stored as written, not normalised.

With that, this header includes the shared one, and the reader drops its include of the listing header. The listing, exception dictionary, veto sets, plane/torsion decisions and transcription all need to switch to the shared types. The listing's own declarations and definitions of `bond_key` and `angle_key` go away. The existing key test should keep its exact expectations under the new helper names. That means ("O1","C1") gives ("C1","O1"), ("C2","C10") gives ("C10","C2"), and both directions of the N1–C1–O1 angle give {"N1","C1","O1"}. The bond key is probably still a pair underneath, so comparing it with a pair should still work.